The report tests read files in several places: the expected report text, the HTML page text, its bold runs, and plain text output. Each place opens the file, checks the open, and reads it all in the same few lines. Other test files repeat the same pattern. I want one shared way for tests to get a file's bytes, so these readers become one-liners and the whole suite reads files the same way. A missing or unreadable file should still make the test fail, through a wrong comparison.

Today four readers in this file each build their own QFile and read it. These are `Expected`, `HtmlText`, `HtmlBold` and the lambda in the `"txt"` entry of `kFormats`. Each wraps the open in `EXPECT_TRUE`, then calls `readAll` and decodes with `fromUtf8`. Only `Expected` attaches the file name to that expectation. The other test files do the same: one writes an ngspice script, one reads a golden netlist, one reads a command-line output file. This repetition is the need, not a bug. I plan one helper in the shared test support, next to `VisibleWindowsNamed`, that returns the file's bytes, or an empty array when the open fails. `MenuAction` can move there too, since it is only useful if several tests share it.

I considered keeping an `EXPECT_TRUE` inside the helper. The golden-netlist reader already returns an empty string on failure without asserting, and every caller here compares the text against something non-empty. An empty read therefore fails the comparison anyway. A plain returning helper fits every caller. The cost is that `Expected` no longer names the missing path on a failed open. The comparison failure probably still shows the case name, but I should check that this stays clear enough. The HTML readers strip tags and entities on whatever text comes back, so empty input simply yields empty output.

Each of these readers now calls the helper directly, and `QString::fromUtf8` stays at the call site. Before I drop this file's `<QFile>` include, I need to check whether anything else here still uses QFile. No new test is needed. The existing report-format comparisons already cover the change: each format must still produce the same text and bold runs as before, and a wrong or absent expected file must still fail.